Choosing Edit Config opens the settings page at the computer's name, and falls back to the loopback name only when that name is longer than 15 characters. The computer's name may not reach the page. The page should always open on this machine's own loopback address, whatever the computer is called.

Today the PM_Config handler reads the computer's name from the shell and builds the page address from it. It switches to localhost only when the name runs past 15 characters. So with the fake's name "desk" the page opens at desk plus the port, and with a long name it opens at localhost. That cut-off looks like an old name-length rule that has little to do with reaching a page served here. A name that does not resolve, or that the server probably does not answer on, leaves the user with a dead page. Adding more fallbacks would keep the guesswork. Always using localhost with the configured port is simpler, and it is what the user means by "this machine".

The test should pin one menu choice with PortNumber=8123 to exactly one opened address, localhost on 8123. It should no longer depend on shell.name at all. The about-panel test that double-clicks into the config page expects localhost too. I still need to check whether anything else uses the shell's name lookup, and drop it if nothing does.